Today the program can only open its four windows on a fresh start, or draw a figure from `--run` options with `--render FILE`. A session cannot be carried across that line in either direction. I want to start the windows on a `.zorpun` file, or on a figure that carries a session, by giving the file alone. I want `--restore` to reopen the last session the program kept. With `--render` I want to draw a saved session instead of runs. I also want to write the session that a set of `--run` options describes, so a command-line figure can later be opened and continued in the windows.

Right now `parseOwnArguments` has two outcomes once help and version are out of the way. With no `--render` it refuses with "manca --render FILE". With `--render` it checks the suffix through `formatForFile` and hands off to `readRender`. `misuse` refuses every unnamed word as "argomento inatteso". So a bare path can never reach the windows, and `CommandLine` has nowhere to carry a file to open. The options table and `apply` only know about runs, lines, clear, incr, scale and start-colour.

I add three options to the table: `session`, `save-session` and `restore`. `apply` stores the first two in new `RenderRequest` fields, `sessionFile` and `saveSession`. For opening the windows, `windowsOn` looks at the given options before the render check. Exactly one given item that is either an unnamed word or `restore` becomes a `CommandLine` with `openFile` or `restore` set. `misuse` must then let a lone unnamed word through, but not a lone "--", which is no file. With two or more items, a stray word is still refused as before. The application description should also say that a file given alone opens the windows on its session.

The awkward part is the name "session". `separateQtOptions` would route `-session`/`--session` to Qt, because Qt's own session-management option has that name, presumably matched by `qtOptionNamed`. I don't want to drop Qt's meaning when the windows start. So I decide per command line. If any argument starts with `--render` or `--save-session`, no windows will open, and "session" is ours. Otherwise it stays Qt's. I prefer this to renaming the option, because `--session` reads naturally next to `--save-session`. The prefix match also covers the "=value" forms.

Rendering now runs without `--render` when `--save-session` is given, so the suffix check only runs when there is a figure file. `readRender` gets `sessionConflict`. `--session` without `--render` is refused with "vale solo con --render". It is also refused alongside `run`, `lines`, `clear`, `incr`, `start-colour` or `save-session`, because a stored session has its own runs and calibration and is drawn, not rewritten. `scale` and the format still apply to it. The default run at 86, 55, 90, 1 is added only when there are no steps and no session file. So `--save-session` alone writes the session of that default run.

Elsewhere, `RenderRequest` and `CommandLine` need the new fields. `main` has to pass the whole command to `startWindows`, which picks the kept session file or `openFile` and falls back to `program.start()` when the open fails. The renderer has to record steps into a `Session` or read one from the file, and write `saveSession`. I still need to check how the renderer behaves when `file` is empty and only the session is written.

Tests should cover several cases:
- A lone path gives `StartWindows` with `openFile` set.
- A lone `--restore` sets `restore`.
- A lone "--" is still refused.
- A path next to any option is refused as unexpected.
- With `--render`, `--session X` lands in `sessionFile` and not in `qtOptions`. Without it, `-session X` stays a Qt option.
- `--session` is refused without `--render` and together with each conflicting option.
- `--save-session` alone parses, gets the default run, and has an empty `file`.
- A bad `--render` suffix is still refused.